When a cell editor in a table holds the keyboard and the table goes away, the keyboard ends up nowhere. This happens when another day's entry is read into the window with next or previous date, or when the table is deleted. It also happens with a cell inside a nested table. Typing afterwards should go into the new entry. Instead it is lost, and the user has to click back into the editor.

In TVLTableItemInfo::DestroyInplaceEditor the code asks HoldsWindowFocus(editor) only after editor->DestroyInplaceEditor() has already closed any cell editor nested inside. That causes two failures. First, if the keyboard was in the innermost nested editor, that window is gone before the question is asked, and the outer editor probably does not report focus. Second, focus is only handed back to hostEditor when notify is true. When the table itself is being torn down (FGoing), notify is presumably false, so even a correct hadFocus answer is never acted on.

My plan is to compute hadFocus before closing the inner editors. I walk down the chain from editor through GetInplaceEditor(), cast each step to TCustomVellumEdit, and stop at the first editor holding focus. This covers any depth of nesting. Checking only editor and its direct child would break again with a third level. I also widen the restore condition to (notify || FGoing), while still requiring hadFocus and hostEditor->Showing(). The focus is therefore never taken from somewhere else, and never given to a hidden host. A test should cover date next and date previous, each with a single table and with a nested table. It types into a cell, switches the date, checks that no cells remain, then types again and expects exactly the new text to be shown.